The headers, sources and tests around the callable and value types are formatted by hand and inconsistently. Some template heads sit on their own line and others share a line with the declaration. Some calls and signatures run far past the usual width while others are wrapped. Whole `if constexpr` chains are squeezed onto single lines, and trailing comments are aligned unevenly. Reviews pick up whitespace noise, and any run of the formatter would reshuffle unrelated lines. The code should follow one consistent automatic style everywhere, with no change at all in behaviour.

Right now the callable/value header mixes two layouts. Most template declarations put `template <class F>` on a line of its own above the member or function, as in `Callable::keyed`, both `bind` overloads, `operator()`, `fromFunction`, `Value::as` and the `CallableTraits` specialisations. Meanwhile `Value::as` packs every `if constexpr` branch onto one line. A few statements, such as the `applyValues` call inside the invoker lambda and the guarded `mGuard` assignment in `bind<Method>`, are long single lines. The trailing comments after `point()`, `object()`, `list()` and `callable()` are padded to a column that no longer matches their neighbours.

None of this is a bug, but it means the files do not match what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn in their change. The fix is to bring the files in line with the formatter's output once, so later edits stay small.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would just reintroduce drift. The resulting style is probably: short template heads joined onto the declaration line, long lines wrapped with arguments aligned under the opening parenthesis, each branch of an `if`/`else if` chain and each single-statement `for` body on its own indented line, and trailing comments realigned per block. Where a joined template head would make the line too long, it stays split. That is why `template <class T, class = std::enable_if_t<...>>` above the `Value(T* object)` constructor, and `template <class... Args>` above `repeatCall`, keep their own lines. One-line members like `objectAs` become a single line once they fit, and the small `CallableTraits` specialisations for plain and pointer function types collapse to one line each. The member-pointer ones wrap their body because it does not fit.

The thing to guard is that nothing semantic moves. The `else` branches in `Value::as` must still bind to the same `if constexpr` chain. The dependent `args[I].template as<...>()` must keep its `template` keyword. The `const_cast<std::remove_const_t<C>*>` in both `bind` overloads must stay intact when wrapped. The `static_assert` in the owner-bound `bind` must keep its message, and the comments themselves must not be reworded. I will read the reformatted `as` closely since it is one of the spots where a brace-less chain is reshaped.

Other files need the same pass so the style is uniform. The juggler header and source get wrapped signatures for `repeatCall`, `addDelayedCall` and `tween`, a wrapped `listOf`, and split loop bodies. The reference header gets joined template heads for `Ref`, `Weak`, the comparison operators, `make`, the ref casts and the `std::hash` specialisation. The tween tests get their long listener registrations and loops reflowed. Some lines still run long after the pass, for example a few `addEventListener` calls and the `std::hash` body. I leave those as the formatter leaves them rather than second-guessing it. Whether other files in the project also need the pass still needs a look.

No new test is needed, because behaviour must not change. The existing suite, including the tween journal tests, should build and pass exactly as before. A check that the formatter reports these files as clean would stop the drift from coming back.